Saving a keyed Paradox or dBASE table has two problems. First, when a table is written unkeyed, the cleanup of stale index files matches names case-blind, so it can delete the index of a different table whose name differs only in letter case. Second, if a save is killed between replacing the table and replacing its memo or blob file, the pair is left mismatched, and the next open reads a corrupt table. Opening a table should always find the table and its companion from the same save, and cleanup should touch only the table's own files.

RemoveStaleIndexes gathers files through FilesOfTable. The filter it passes checks only that the extension is an index one and that the entry is a regular file. FilesOfTable probably finds companions case-blind, which is right for reading. For removal it is wrong, because "Orders.px" and "ORDERS.PX" are different tables on a case-sensitive disk. So I'll capture `path` in the lambda and also require that `entry.path().stem()` equals `path.stem()` exactly. The memo writer's PathFor gets the same treatment on its side, and conversion refuses a destination that carries a companion extension, so the cleanup can't remove the table it just wrote.

For the torn pair, the shared atomic-file code is being split into a prepare step and a publish step, with a journal that names the pending renames and a CompleteInterruptedSave that finishes them. OpenParadoxTable has to call that before ReadFileBytes, the same as OpenDbfTable, so any reader finishes an interrupted save before parsing. A test should kill a writer at random moments and check that the table and memo always match afterwards and that no journal is left behind. A second test should check that a differently-cased table keeps its indexes.